The port-connection tests still treat the main window as the owner of the serial link. They reach the port, the connection and the decoder through the window. The port map comes from process environment variables: one status-tip test sets `TALVO_COM4` and never clears it, so later tests inherit that setting.

These tests should build the program the way `main()` does: a window plus the session that owns the link, on a backend and port map chosen by each test. What they check about the window, the Port menu and the link indicator must stay the same.

Today each test builds a `FakeBoardWindow`, which hands a `FakeSerialBackend` to a `Form1`. The test then asks the window for `port()`, `connection()` and `decoder()`. `statusTipsNameDevices` goes further. It calls `qputenv("TALVO_COM4", "")` and builds a second `Form1` straight on a fresh fake backend, so that COM4 reads as having no device. Nothing unsets that variable afterwards. The reliability tests shape the port map the same indirect way, with `useOnlyPort1(path)` before constructing the window.

The need comes from separating the serial link from the window. Once a `BoardSession` owns the port, the connection and the decoder, and takes the window, backend and `PortMap` as arguments, the tests can no longer treat `Form1` as the place those live. They have to assemble what `main()` assembles.

I could keep forwarding accessors on `Form1` so the tests compile unchanged. But that keeps the window pretending to own the link and hides the new boundary. I could also keep the environment variables for the port map. But they are process-global and easy to leak between test functions, which is exactly what `statusTipsNameDevices` does today.

So I'm putting a shared fixture in `tests/support/BoardFixture.h`. `Board` owns a `Form1` and a `BoardSession` built on a given backend and `PortMap`, with a comment that the members destroy in reverse: the session first, since it refers to the window. `FakeBoard` derives from a `FakeDevices` base, so the backend exists and has its present devices set before `Board` takes ownership. The raw `fake` pointer stays usable after the `unique_ptr` is moved away. The default of `{1}` keeps the old one-argument behaviour.

In the tests, window-facing checks stay on `w`: port actions, the link indicator, readouts, the chart and `Load()`. Link-facing checks move to a `BoardSession& session` taken from the board. The status-tip test becomes a plain `Board` on `fakePorts()` with `setDevice(4, std::nullopt)`, and it inspects that board's window, with no second window and no environment.

The reliability tests change alongside. The lost-device test's `PluggedWindow` holds a `Board` built with `onlyPort1(device.path())` and keeps a `Form1*` for the existing call sites. The open-failure and flood tests build a `Board` on `QtSerialBackend` the same way. The flood test reads the decoder's status and error texts through the session.

Edge cases to watch are few. `probeGreysFailingPortsAndOpensLowest` sets devices after construction and relies on the probe happening later, at `Load()`. It still expects the window's design to have COM1 checked before that, which depends on the session not probing in its constructor, so that needs a look. The open count of `present.size() + 1` must still hold. The header split across a port change must still decode to channel 13 and "38.5". The lost-device reopen must still apply "9600,n,8,1".

The tests should pin the same observable results as before: which port actions are enabled and checked, the indicator texts, the line settings after `OpenPort`, and the status tips "COM3 is /fake/COM3" and "COM4 has no device". They should now come from an explicitly built port map rather than from the environment.